The window's cell caption and the library's export text format the six cell parameters separately, each with its own loop. They already drift apart in small details. The caption should show exactly the same cell text that the library writes, so the two can't disagree in future.

Right now `lattice_window::follow` builds the caption itself. It loops over the six `start->cell.parameters()`, formats lengths with `lattice::fixed` at 4 decimals and angles at 3, adds a trailing space after each value, then calls `trimmed()`. The library already has an identical `cell_text` helper, but it sits in an anonymous namespace next to `csv_field`, so the GUI can't reach it and repeats the work. I'll move `cell_text` out into the public formatting header, which means that header now needs `lattice/types.hpp` for `cell`. Then the window converts the result with `QString::fromStdString`. I'm keeping the function rather than adding a Qt-side formatter so that there is a single definition of the precision rule.

The library version joins with single blanks and never leaves a trailing space, so the `trimmed()` step goes away. A test should fix the exact string for a known cell: four decimals on a, b and c, three on the angles, single spaces, and negative zero printed as 0 through `fixed`. The export path still needs a check that it now calls the public function and its output does not change.